The Administration screen keeps its own list of goods captions and its own way of writing gold in hundredths. A negative amount comes out garbled, and other screens and messages spell the same names and amounts separately. All of them should write goods and money identically, negatives included.

Right now `AdministrationScreen` labels its goods rows from a private `kGoodCaptions` table ("Iron:" through "Textiles:"). Its `hundredths()` builds the text as `value / 100` followed by `value % 100`, zero-padded to two digits. For a negative value the remainder is negative too, so the cents part carries its own minus sign and the result is garbled. For an amount between -1 and 0 gold the leading sign is lost entirely, because `value / 100` is 0. The trade messages and the closed-turn audit each keep their own goods names and their own gold formatter as well, and these can drift apart.

I want one formatter everywhere. I am moving the sign-aware version from the audit into shared code next to `costText`, and `hundredths()` will simply wrap that result with `QString::fromStdString`. I prefer this to patching the sign logic locally, because then every screen and message writes "159.05" and "-0.50" the same way. The captions become the shared `kGoodNames[k]` plus ':'. That only works if the shared array's order matches the `goods_` indices, which is probably true since `costText` indexes it by `Iron`, `Wood` and so on.

A test should pin down that 15905 gives "159.05", 5 gives "0.05", 0 gives "0.00" and -50 gives "-0.50". It should also check that the captions still read "Iron:" and so on.